Copying a template's links onto every matching Tibetan/English pair still builds the new hyperlinks one block at a time. Each block is placed and attached to its atoms' chains on its own, so a copy run over a long document with many pairs does far more work than it needs to. It should behave like the batch path used when reading saved links: all the copied blocks are made together and take their chains in one sweep where they nest. The resulting hyperlinks, the block order inside each one and the order of each atom's chain must stay exactly as they are now.

Right now `copy` numbers every atom in `_text` itself with `setIndex`, so that distances come from fresh running indices rather than from whatever the last layout left. `placeCopies` then walks `order` place by place. For each copy it fills a `nvtTempLink` and calls `_linkManager->addLink(made[i], rec)`, keeping the returned hyperlink in `made[i]` so that the link's later blocks join it. Every call places one block and attaches it separately. That is the cost I want to remove, and the link manager now has `addLinks(records, joins, keys)` for it. That call places every record from one `nvtLetterKeys`, builds the blocks, and calls `nvtTextBlock_link::attachNested` to give nesting blocks their chains all at once. If the blocks don't nest, it falls back to `setCountedRange` block by block.

So `copy` builds a `nvtLetterKeys` from `_text` in place of its own numbering loop. The keys number the atoms, and `place` checks `search_from->getIndex()` against `keys.atoms()`. Those keys go down to `placeCopies` as a new parameter, and the one declaration of that function needs the same change. I make the keys once for the whole call rather than once per pair, because the copying adds blocks but, as far as I can tell, adds no atoms, so the numbering stays valid across every pair in the loop. That is worth confirming against the search and `markEdited` paths.

Inside `placeCopies` I keep the existing loop and its order. Instead of calling the manager, I append each record to `records`. Its join is the index of that same copy's previous record, which I track with `lastOf[i]`, starting at -1 so the first block makes a new hyperlink. After the loop, one `addLinks` call does the work. Failure behaves as before. When a record cannot be placed, `addLinks` stores the joined link (or null) as that record's result. Later records pointing at it therefore still join the link that exists, which matches the old rule of keeping `made[i]` when `addLink` returned null. A block pushed beyond the hyperlink's limit is deleted inside `pushBlock` and left out of the attach step, so nothing dangles.

I keep `attachingOrder` and do not drop it. The batch only attaches in one sweep when the blocks nest. Otherwise blocks are attached one after the other in record order, and then the old reasoning still holds: outer blocks should be laid around the inner ones, and same-sized blocks should follow the template's chain order. I reword its comment to say that it matters in exactly that case. The order also still fixes the order of blocks within each hyperlink, since records are pushed place by place.

For tests, the core guarantee is that a batch makes what one-at-a-time records make. That means the same hyperlinks with the same block ranges, and the same chain per atom with the same first block of each chain's link. This should hold with Tibetan and English atoms mixed, with some links already present, and with records counted both from an atom and from the list's end. The existing nesting tests should still pass, in particular that deep nests chain in order whatever the order of attaching. A copier-level check should confirm that copies' chains list blocks as the template's do.